The GUI manager never connects to the MQTT broker. The broker connection it should own is only a placeholder comment. The program needs one connection for the whole process. It should use the "mqtt/" settings, identify itself by application name and pid, leave a retained "service gone" will, follow changes to those settings, and log its connection state.

Right now the header has only a comment where the client member belongs, and initMqtt has the same placeholder. So GUIManager parses its settings but never opens a broker connection, and the other managers have nothing to share. I'll forward-declare manager::MqttClient in the header and keep a raw pointer to it, built right after the config reference. I'll expose it through a mqtt() accessor so other managers can use it. I'll add private slots for the connected, disconnected, error and received signals. The destructor deletes the client without calling disconnect, so the broker publishes the will {"service": false} on the base/status topic.

initMqtt runs again whenever an "mqtt/" key changes. Because of that, it must first drop the existing signal connections to this object before connecting them again, or every message would be handled twice. If the client is already connected, it disconnects before reconnecting. Tests should check four things against a real broker: the client id, that the will arrives on the watched status topic after the manager is deleted, that the "Connected" log line appears exactly once even after the settings change, and that a changed password never shows up in the logs.